When a new game is started from the title (始めから), it goes straight to school and the player never gets the chance to see the opening story. A new game should first ask, in a dialog over the title, whether to see the opening. Answering no goes on to school as before. Pressing Enter (yes) should tell the story. Existing end-to-end tests that go straight from the title to school must answer this question first.

Today a click at 400,412 on the title starts the game, and the window settles on the school picture. The end-to-end test for closing the window while the days run relies on that: it grabs the still picture after the click and treats it as the school. Once a new game asks about the opening first, the next still picture is the question dialog, not the school. So that test has to wait for the question's still picture and click いいえ at 545,432 before it takes the school picture. The startup test also probably needs an extra look: the question shows picMSG over picStart, and after the answer picStart goes. The opening's box should probably also hide itself once the story is over.

For a new end-to-end test, I check that after 始めから the dialog's gold frame, RGB(255,215,0), is in the middle of the window at pixels (200,300) and (599,300). I also save the picture as e2e_opening_question.png. Then I send Return with xdotool and check that the picture after 1.5 seconds differs from the question, which means the story has begun. Enter only reaches the dialog if the form gets keys first, so the form probably needs a key preview that lets it see each key before the focused control and keep it. A focus test should pin that order down. Finally the window is closed, and the process must exit with 0.